With zorbane-compare-cli, a relative `--output` file name is resolved against the `-C` directory instead of the directory the command was run from. Results land somewhere the user did not ask for. Relative names should follow the caller's working directory. `--output -` should mean standard output.

Right now `parseComparison` stores the `--output` value in `options.output` exactly as typed. `-C DIR` changes the working directory before the comparison runs. So a relative name like `report.txt` is resolved inside DIR, not where the user stood. My fix is to make the path absolute with `std::filesystem::absolute` while parsing. At that point the process has probably not yet moved to DIR, but I still need to check where the chdir for `-C` happens. One alternative is to keep the original cwd and join the path later. Resolving at parse time is simpler and keeps the fix local. I'm also taking `-` to mean standard output by resetting the optional, which is presumably what an empty `output` already means downstream.

Absolute paths pass through unchanged. The empty-value usage error stays as it is. I'm also replacing the local `kExitTrouble` constant with `cli::kExitTrouble`, which needs a shared definition elsewhere. A test should run with `-C` and a relative `--output` and check that the file appears in the starting directory. It should also check that `--output -` writes to stdout.